When a near-parabolic comet's orbit is taken as the "planet" and an ordinary planet's orbit as the object, the exact MOID comes out measurably different from the same pair computed the other way round. The gap reaches about 2e-11 au, for example C/2018 B1 against Jupiter. The result should not depend on which orbit plays the planet. Both orders should agree within about 1e-12 au, and each should match the reference, for comets whose orbits reach 1e4 to 5e5 au. The documented accuracy should then cover such orbits.

In `Search::evaluate` I form the difference `w` between the object's point `x` and the planet's point `P(v) = (a cos v, b sin v, 0)`. Both are expressed from the planet ellipse's centre. That is harmless for ordinary planets. For a near-parabolic comet taken as the planet, however, the centre lies a·e from the Sun, up to roughly 1e5 au. Coordinates of that size carry rounding of up to about 3e-11 au, and the subtraction `x.x - pp.x` passes that rounding straight into `g`, `d` and the derivative `gu`. The MOID then shifts by that much relative to the reverse order. Only the x component is affected: the centre and the focus differ only along the planet's major axis, so y and z are already fine.

I will keep the nearest-point search in the centre frame. The anomaly is found from `x` there, and an error in it changes the distance only to second order. What changes is how `w.x` is formed: from the Sun. The object's coordinate comes as its own orbit gives it, `xo * o.p.x + yo * o.qv.x`. The planet's coordinate is q_p − A(1 − cos v). Near v = 0, 1 − cos v cancels badly, so when cos v > 0 I compute it as sin²v/(1 + cos v), and otherwise as 1 − cos v directly. At cos v = 0 both give 1. I store q_p = a_p(1 − e_p) once in the constructor.

I only take this path when the aphelion exceeds kRefineReach, as the new `from_focus_` flag records, so ordinary planets keep their current arithmetic. `gu` and the later quantities reuse the corrected `w`, so they pick up the fix too. The header documentation needs updating to state the new coverage and the switch beyond 31 au. The test should run real comets against all eight planets in both orders. It should require certification, agreement between the two orders within 1e-12 au, and the forward result within 1e-12 au of the reference.